When several remote objects in one process send to the same address and port, their send queues act independently, so their sends to that destination can overlap. Ends sharing a destination should take turns sending, and this must still hold after an end's send settings change.

Today each vzRemoteBase owns a zeSendQueue that drains _sender on its own thread. The queue already keeps settings changes and channel closes from cutting into a send, but nothing relates it to queues in other instances aimed at the same address and port. I plan to give each instance an owned turn object (held by a unique_ptr next to _queue), keyed on the sender's address and port, and hand the queue a raw pointer to it. Coordination then works per destination within the process. I prefer this to a single lock shared by every end, which would also serialize ends that send to different places. I also prefer it to locking inside the sender, because the queue is the part that decides when a send happens.

The key has to follow the settings. I set it in the constructor from _sender's current address and port, and again in updateProperty right after the send port is applied. Whether the address can change later in that function still needs a look. Teardown order matters because the queue holds a raw pointer: the queue is reset first, then the turn, then the sender. A test should run two ends with the same destination and check that their sends do not overlap, then move one end to another port and check that it no longer waits on the first.